The roster list box emits a hover-cell-changed signal whenever the pointer moves to a new cell or leaves the grid, but that notification no longer serves any purpose. It should go, leaving hover tracking as plain internal state and a simpler widget interface.

Right now HoverUpdate works out the row and column under the pointer. It sets either one to -1 when it falls past the last index, compares the result with mHoverCellRow and mHoverCellColumn, stores the new values, and emits HoverCellChanged only when something differs. MouseExit resets both members to -1 and always emits HoverCellChanged(-1, -1). Then, in the AssignShift, ClearShifts and AssignLeave modes, it clears the marker stores and tooltip markers. I could leave the declaration and only stop emitting, but a signal that never fires would mislead anyone who connects to it. So I am removing the emits, the changed comparison, and the declaration in the header along with its comment.

The stored hover row and column must keep updating exactly as before, and the marker clearing in MouseExit stays untouched. I still need to search the project for any connect to HoverCellChanged. A pointer-to-member connect would stop compiling, and a string-based one would only warn at runtime. A test should check that after MouseExit both hover fields are -1, that out-of-range positions still give -1, and that the three modes still clear their markers on exit.